Saving a sheet should never damage the file already on disk. Today that holds only for large writes. When a small sheet is saved onto a full disk, or under a file size limit, the failure can surface only at the very end, and the old file may be replaced by a cut-off one. The error shown may also not give the system's real reason. Whatever the sheet's size, a failed save should keep the old file byte for byte, leave no temporary file beside it, and report why it failed, for example "No space left on device" or "File too large".

Right now `write_file` opens a `QSaveFile` in plain `WriteOnly` mode and writes the bytes in a loop. When a write comes up short, it writes the rest again to bring out the system's reason, cancels, and returns that reason. After the loop it calls `commit()`. The only test for this runs in a forked child with a 64 KiB `RLIMIT_FSIZE` and writes 1 MiB. So it only covers data far larger than the file's buffer, where the short write already shows up inside the loop.

The gap is the buffer. `QSaveFile` buffers writes, and the test comment I am writing puts that buffer at 16 KiB. A sheet smaller than that is accepted whole into memory, so every `write` call reports full success and the loop never sees an error. The real write to disk happens inside `commit()`. As I understand it, `commit()` still renames the temporary file over the target even if writing out the buffered rest fails. The old data is then replaced by a truncated file. The error text that comes back is probably not the plain system reason either.

One fix would be to keep buffering and trust `commit()` to report the failure. That is exactly the case where the rename has already happened, so it does not help. Instead I open the file with `QIODevice::Unbuffered`, so each write reaches the disk at once and a full disk fails inside the loop with its own reason. I also add an explicit `flush()` before `commit()`. If it fails I take `errorString()`, call `cancelWriting()`, and return failure, so nothing left in any buffer can reach the commit step. The flush should be a no-op when unbuffered, but it is cheap and keeps the guarantee stated in code.

The test needs to cover two causes and two sizes, so I make it data-driven: full disk or size limit, crossed with a sheet below and one above the 16 KiB buffer. For the size-limit rows, the child sets a 4 KiB limit, which is below the small sheet's 10 KiB, and ignores `SIGXFSZ` so the failure comes back as an error. For the full-disk rows I need a real disk that is nearly full. I mount a 256k tmpfs in a subfolder of the temporary directory and write the old sheet there. Then I fill the tmpfs with a filler file in unbuffered 4 KiB blocks until a write falls short, and shrink the filler by 4096 bytes so only a few KiB stay free. Mounting needs privileges that many environments lack, so if `mount` fails the row skips instead of failing. A small guard object detaches the mount with `umount2` and `MNT_DETACH` on every exit path, including QVERIFY returns, before the temporary directory is removed.

Both row types still run the write in the forked child and send the result back through the pipe. The child sets the rlimit only when the disk is not full, so the full-disk rows fail for lack of space alone. The expected report becomes `"failed:"` plus the row's error string, compared as a QString.

After the child exits, the test checks that the child exited cleanly and that the report matches. It checks that `read_back(path)` equals the old bytes exactly. It lists the files in the folder the sheet lives in, after dropping the filler, and expects exactly `sheet.csv`, which shows the temporary file was cleaned up. The small-sheet rows pin down the buffer case, and the large rows keep the original part-way failure covered.